The open and read-failure messages for serial ports are built by hand in each device implementation: the POSIX port, the Win32 port and the network device. The "Invalid port number…" and "Port cannot be opened…" texts, their error codes and the "Error reading…" wording are copied in each. They should come from one place, so every device reports the same code and wording and future devices stay consistent.

Right now the network device's SocketError picks kErrPortBusy with "Port cannot be opened: path: reason" for EADDRINUSE. Any other errno gets kErrPortOpenFailed with "Invalid port number: path: reason". Resolve throws the same kErrPortOpenFailed text with gai_strerror when getaddrinfo fails. The POSIX and Win32 OpenError functions repeat these strings, and the read-loss text "Error reading path: reason" is also written twice.

I'll add PortAbsent, PortBusy and ReadFailure next to SerialPortBase, plus a kEndOfFile constant, and have every device call them. The network code then only includes serial_port_base.h and chooses between absent and busy. A shared header is better than keeping separate copies, because the Win32 port is about to gain network support and would otherwise need a third copy. The messages and codes have to stay byte-for-byte what they are now, including the EADDRINUSE split and the gai_strerror reason. Tests should pin the exact text and code for a busy bind, a refused connect, an unresolvable host, and a read that ends with "end of file".